When worker threads keep the synchronize queue full, the application's idle step drains all of it in one go, so input, painting and posted messages wait until the whole flood is through. Each wake-up of the user-interface thread should serve only a bounded share. Messages should be answered between shares, in order, with nothing lost.

Today TApplication::Idle calls CheckSynchronize, which runs queued requests until the queue is empty. After that it sleeps in WaitMessage when Done is set and the app is not terminated. With several workers queueing steadily, that one call can run a long time and the message loop starves. I'll call CheckSynchronizeSlice instead. It runs at most kSynchronizeSliceCalls requests, or stops once kSynchronizeSliceMs have passed. When requests are left it arranges the next wake-up itself: a posted message, or a timer when input, painting or a timer is pending. So Idle can still go to sleep.

The sleep is the catch. The slice peeks at the queue to choose between those two wake-ups. Once it has looked, whatever waits there no longer counts as new, and WaitMessage would sleep over it. So I'll wait with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, which returns while any input is still queued. Terminate's WM_NULL post still wakes that wait, so only its comment needs updating. A test should pin that a message posted after a flood from several threads is handled after at least one call has run, and after no more than two slices' worth. The rest of the flood should then run in order for each thread.